Users can see decoded protocol lines on the waveform, but there is no table listing every decoded frame of a capture. It should be searchable, exportable as CSV, and clicking a row should centre the view on that frame. That makes long captures practical to inspect.

The document window builds its view and measure dialogs and then runs setUpDecoders(). Nothing gathers the decoded frames into a list the frame window could show. Its destructor resets the running export and then detaches the view, so the worker threads stop before the panes they post to go away. I want each document to own a background packet decoder, created by a setUpPackets() call right after setUpDecoders(). The frame then follows the active document through packetsStarted and packetsReady, and a row click comes back through centreOn. I am not decoding on the GUI thread, because long captures would freeze it.

Ownership needs care. I reset packets_ in the destructor straight after the export and before view_->detach(), so its worker stops before the view goes. The packets_ member sits last in the class, so its worker would also go first on plain member destruction. I include the PacketDecoder header here for the complete type that unique_ptr destruction needs. A test should check that closing a document mid-decode neither hangs nor touches a freed view or pane.